Several test files each define their own level helper called `short_level`, and each one means something different. Here it places the finish on rows 12 to 23. In the game-flow tests it places the finish from row 20. In the launch tests it places the finish on rows 2 and 3. Anyone reading a test has to find the local definition to learn where the ship will finish. I want each helper's name to say where its finish lies, so a test reads on its own. The tests' behaviour must not change.

In this file `short_level(star_rows)` builds a level with nothing from row 24 to 239 and a finish on rows 12 to 23 (`.FFFFF.`). It puts stars on column 2 at the given rows. Three tests call it: the window-geometry/Esc test, the menu test and the five-level won-game test. The helper itself is fine. The trouble is that the same name is reused elsewhere with different geometry: finish from row 20 in the game-flow tests, and finish on rows 2 and 3 in the launch tests. Nothing else distinguishes them. When timing matters, as with the fly-off frame counts, a reader can easily assume the wrong layout.

I'll rename this one `finish_at_row_12`, after the first row of its finish. The other files get `finish_at_row_20` and `finish_at_row_2`. I considered one shared helper that takes the finish row as a parameter. I decided against it because the three differ in more than the row. This one leaves rows 24 onward empty, uses a finish block 12 rows tall and sets a specific star pattern. The others use `plain_level` with their own rows. Unifying them would be a real refactor, and I only want clearer names. The comment above the helper already describes the layout, so it can stay. The body stays exactly as it is.

Every call site has to follow the rename: the two single-level starts and the loop that builds five levels from `stars`. Nothing else in this file should still refer to the old name, and other files keep their own static or local copies. No new test is needed. The existing tests should pass unchanged, which shows the rename kept their behaviour.